The emulated radio answers a host 0x06 with a 0x06 at once, even when that 0x06 only leads into a write frame. The write frame then gets its own answer as well. So a host that acknowledges the identification and then writes gets two bytes back. If the frame is refused, a 0x06 arrives before the 0x15, and it looks like an acceptance. The first write after the identification also gets an extra 0x06. Each write frame should get exactly one answer, and a refusal must never be preceded by anything that looks like acceptance.

Today `onByte` answers a host Pkt_Ack as soon as it arrives, using Nak when the leadNak fault hits request `at` and Pkt_Ack otherwise. Separately, `answerWrite` pushes an extra Pkt_Ack the first time a write comes in while `identAcked_` is still false. Two things follow from that. A 0x06 followed by a write frame produces two answers, and a wrongAck fault yields 0x06 then 0x15. The cause is that the radio decides on the 0x06's answer before it knows what comes next.

I want to defer that decision. A host 0x06 sets a `pendingAck_` flag instead of answering. When the next byte starts a frame, I check it. If it is Data_Letter, the write frame's own answer covers both, so the deferred answer is dropped. For any other byte, such as a read request, I emit the deferred answer in front of whatever that byte produces. If nothing follows, the answer has to come out some other way. A `quiet()` call lets whoever carries the bytes ask for it once the host has been silent for Quiet_Ms. It returns nothing when the faults make the radio silent, and the leadNak choice moves into `leadAnswer()`. I also drop the extra first-write 0x06 from `answerWrite` but keep setting `identAcked_`. Entering via an entry code clears the pending flag.

The other side then needs its own changes. The emulated line and the standalone bridge both have to schedule `quiet()`. The link engine probably needs to discard stale late bytes before a new frame goes out. Tests should pin down several cases. A lone 0x06 yields nothing until `quiet()`, and a second `quiet()` gives nothing. A 0x06 before a read request is prepended to the reply. A 0x06 plus write frame gives a single 0x06, whether delivered whole or byte by byte. A refused frame gives 0x15 alone, and the first write gives one 0x06.